When the administration program starts against a database whose password check belongs to a different password, it tells the user the database file BrevixDB.mdb is missing. That is misleading: the file is there, it just is not ours, and someone following that message would go looking for a file that exists. The startup should instead tell the user plainly that the password is wrong, with a "Wrong Password" critical message saying "You entered an incorrect password. This application will now close.", and then end with a failing exit code. Truly missing or foreign files should still get the missing-database message.

The startup test currently folds three kinds of damage into one data-driven case: a missing database with missing backgrounds, a file that is not a database, and a database whose DatabasePassword row has a PasswordCheck computed from "OTHER1234". All three are expected to produce exactly one critical message titled "Missing Database File BrevixDB.mdb" with the missing-database text. For the password row that expectation pins the wrong behaviour: the file opens fine, and only the password check fails, so lumping it in with "missing" hides the real cause from the user.

I split the password case out of the data table into its own test. The remaining rows then share one setup path: close the database, delete the file, and either remove the backgrounds folder or write a text file where the database was, so the branching collapses to that single choice. The new test keeps the database open, rewrites PasswordCheck with BoardSchema::passwordCheck("OTHER1234"), runs AdminStartup::decide, and pins that the decision moves to Next::End with a nonzero exit code, and that exactly one message appears, titled "Wrong Password", with the text "You entered an incorrect password. This application will now close." and a Critical icon. Checking the message count matters so that the wrong-password path does not also emit the missing-database message on its way out.

I keep this as a separate test rather than a new data row because its expected title, text and decision differ from the shared assertions; parameterising those would make the table harder to read than two focused tests. The decision logic in AdminStartup probably needs a look too, so that a failed password check is told apart from an unreadable or absent file before the missing-database prompt is chosen; the test drives that distinction.